When the program exits, it hands the clipboard to a clipboard manager, but the TARGETS list it offers is not in the order the clipboard holds its formats. A manager that saves only one format takes the first target, so it can keep a less useful format than the one the clipboard put first. The offered order should follow the clipboard, and the hostile test manager's targets mode should print the targets it receives, in order, so tests can check this.

Today the program keeps its formats in a std::map keyed by atom, so TARGETS comes out sorted by atom number, which depends on interning order on the server rather than on the clipboard. I'm moving the formats to a vector of pairs that keeps the clipboard's order, with a linear find by target. The list is short, so the lookup cost does not matter. The hostile manager's targets mode currently only asks for TARGETS every half second and never looks at the answer, so nothing can tell whether the order is right.

In targets mode, on a SelectionNotify I read the reply property as type ATOM, up to 1024 units, with delete set so each half-second request starts from an empty property. The data is 32-bit, so the count is the value length divided by 4. I resolve every atom with get_atom_name and print one line that begins "targets:" followed by the names. I print names rather than numbers because atom ids change from server to server, and names are what a test can compare. Edge cases: a refused request or a missing property gives a reply with an empty value and just prints "targets:". A name lookup that fails is skipped. std::string needs its header.

A test should run the program with several formats whose clipboard order differs from their interning order, then check that the data formats appear in the printed line in clipboard order. The program's own entries, such as TARGETS itself, probably also appear in the list. I still need to check where they fall, so the test should check only the relative order of the data formats. Separately, when no manager exists, the clipboard is now cleared so that Qt's own hand-off has nothing to offer.